Today, a windowed run of the host (one with a display) can only sit in GTK's loop until someone closes the window. There is no way to check that the screen, with the control embedded through XEmbed, shows the same picture as a headless run. I want a windowed run to save what the window shows as a PNG once the view has settled, and then exit. That makes the real on-screen path testable.

HostWindow only offers socketId() and run(), which calls gtk_main() and blocks. The drivers reach `--snapshot` only in the headless branch, through writeSnapshot. So I'm giving HostWindow a capture(path, width, height). It first drains pending GTK events, so the plug's drawing reaches the socket. Then it reads the socket's GdkWindow with gdk_pixbuf_get_from_window and saves a PNG. I write to a temporary file named from the path plus the pid, then rename it onto the path. A reader never sees a half-written file, and I remove the temporary file on any failure. If the socket has no window yet, or the pixbuf cannot be read, capture returns false.

Grabbing the screen keeps this honest. Re-drawing the control into a surface would only repeat the headless path. The drivers still need a throwaway 1×1 Draw or NPP print first, so the view settles. ControlHost::settle must also pump with a display, since it currently returns at once unless the UI is headless. In the ActiveX driver, the window has to be declared first so that it is destroyed last. The test should check that, for both faces, the screen PNG matches the headless one pixel for pixel, and that the picture is not trivial.